When an incoming JSON object on the wire names the same key twice, the reader quietly keeps the last value. A client request can therefore mean something other than what it appears to say. Such objects should be refused with a positioned fault, like other malformed input.

Today the header says the reader, parse_wire_json, keeps the last value of a repeated object key. That was one of the rules it promised MCP clients. A message such as one with two "id" members is read as valid, and whichever value came second wins without any notice. I want the reader to fail on it instead, with the same "{fault} at line {line} column {column}" form as its other faults, so the message reads "duplicate field `id` at line 1 column 30". The real change is in the reader itself, probably where each object member is inserted into the map: it needs to check for an existing key and report the column the fault is found at. The header comments, both the file overview and the parse_wire_json contract, have to describe the new rule.

The choice is to refuse the object, not to keep the first value. Both would change behaviour, but only refusal makes the ambiguity visible. Tests should cover a duplicate key at top level and one inside a nested object. They should check the exact message and position, that objects with distinct keys still parse, and that keys differing only by escape form are compared after decoding.